The benchmark floor that cancels invoices by passing arrays of invoice numbers keeps its own hand-typed copy of the two server checks: the invoice-state query and the posting-span query. The floor that goes through the key table uses a shared definition of those same checks. Because the text is written twice, a change to the checks on one side can silently leave the other floor measuring different work. Both floors should run the same checks, differing only in how they pick the invoices, so that their timings stay comparable.

Today `kChecksByArray` is an array of two C string literals. One selects the invoice's number, branch, status, origin, date and a CASE over two EXISTS probes into LANCTOESTQ and VENDA, locking the rows. The other groups LANCTOESTQ by branch with the min and max posting day and a count. The shared header already declares `kChecksByKeyTable` as the same two statements, and the real differences are the WHERE condition and the lock clause after it. The array floor filters on `NF.CDFILIALNF = $1 AND NF.NRLANCTONF = ANY ($2::varchar[])`, while the key-table floor joins the temporary key table. The SELECT lists and FROM clauses exist twice, so nothing keeps them in step.

I want the shared header to hand out each statement's text up to and including its WHERE, as `kInvoiceStatesWhere` and `kPostingSpansWhere`. Each floor then appends its own condition. I'm not parameterising a single builder function, because the two floors also differ in what follows the condition. The key-table floor appends " FOR UPDATE OF NF" at the call site. The array floor needs a plain " FOR UPDATE" and, for the spans query, its own " GROUP BY L.CDFILIAL". Exposing only the prefixes keeps each floor's tail visible where it is used. `kChecksByKeyTable` itself becomes `std::array<std::string, 2>`, since it is now built by concatenation too. That means every caller that treated its elements as `const char*` has to call `.c_str()`. That covers this file's key-table path and the prepared-statement loop in the other floor. The definitions file needs its matching edit, which still needs a look.

The fragile points are the joins and initialisation order. Each prefix must end in "WHERE" with no trailing space, because every appended condition begins with a space. The header comment says so for the spans prefix, and I'll keep the invoice prefix the same way. `kChecksByArray` is a namespace-scope array of strings built from pointers defined in another translation unit. That is only sound if those pointers are constant-initialised from literals, so they must stay plain `const char* const` definitions and not anything computed. `kChecksByKeyTable` is now dynamically initialised. It is only read inside methods at run time here, but any other static initialiser that reads it would be a problem, and that probably deserves a check. This file needs `<array>`, and the header needs `<string>`.

A test should pin down that the composed array statements are textually identical to the previous literals. At minimum, each of the four composed statements should prepare against a schema with the tables. That way a missing space or a misplaced GROUP BY shows up as a failure and not as a skewed benchmark.